The product information screen shows a varying number of lines. The kofs name, uptime, firmware version and firmware size lines are dropped when their data is missing, so the rows move around between devices and between refreshes. The list should always have the same seven rows in the same order, each with its label. A field whose value is unknown shows the label with an empty value. This keeps the layout and row positions predictable.

Right now ProductInfoLines fills the vector as it goes. It always adds the product name, MAC and firmware name. It adds the kofs name only when info.kofsName is non-empty, uptime only when info.uptimeReply is non-empty, and the firmware version and size only when info.fib() gives a version or a sizeKib. So the number of lines and the index of any given field depend on the data. Anything that addresses rows by position, or expects a fixed-height list, will get the wrong row when an early optional field is missing.

I want to work out the optional values first. Uptime gets formatted through DurationText with the uptime pattern. The version is built as major.minor.patch. The size is the KiB count followed by "K". Each of these stays an empty string when its source is absent. Then I build one fixed list of seven labeled lines in a single initializer. The order stays the same as today: product name, kofs name, uptime, MAC, firmware name, version, size. I could keep the push_back flow and push a bare label in each else branch, but one literal list makes the fixed shape obvious and harder to break later. kofsName already reads fine when empty, so it needs no branch.

Callers that count lines, or that assumed optional rows would be missing, probably need a look. A test should check that the result always has seven entries in the stated order. It should check that missing uptime, version or size gives exactly the bare label, and that filled-in values keep today's formatting.